The tests check the downloader's State against bare numbers. 0 is expected when the port is closed or idle, and 1 when the downloader is waiting for a device. These magic numbers hide what each assertion means. They would also silently go wrong if the state values were ever renumbered. The tests should compare State against the named downloader state values, so that each expectation says in words whether the port should be closed or waiting. The expected behaviour itself stays the same.

Right now the Windows form tests assert Downloader->State equal to 0 when the UART port cannot be opened. They assert 1 right after StartBtnClick, when the downloader is waiting for the chip to announce itself. The serial download tests do the same through WaitState and WaitIdle, direct EXPECT_EQs, and an endState field in the verify-mismatch case table. Each literal stands for a meaning that a reader has to infer from context or from a trailing message such as "the port does not exist" or "waits for the next chip".

The downloader's state enum probably already has named values for these, closed and waiting. I will use dsClosed for 0 and dsWaiting for 1. I need to check that those names resolve in both test files, and that their values really are 0 and 1 so that no expectation changes. WaitState still takes an int and compares it with dl->State. Passing an unscoped enumerator works there. I am not widening this into a typed parameter, because that would touch more than the literals. The case struct's endState also stays an int initialised from the enumerators. Casting the enumerators to int would be noisier than it is worth.

The tests themselves pin down the same transitions as before. The downloader is closed after a failed open. It is waiting after Start, and waiting again after a batch abort or a timeout. It is closed again after SetActive(false). So if any test starts failing, the named constant does not match the old number, and that needs a closer look rather than an adjusted expectation.